The replayer keeps its per-voice state, song state and bookkeeping counters as loose globals, and the tests read and poke them directly by bare name. That makes it hard to tell what belongs to the replayer, hard to reset it cleanly between sub-cases, and impossible to have more than one replayer at a time. I want that state grouped under one replayer instance, with the macro tests reaching voices through it. Playback behaviour and every expected value in the tests should stay exactly as they are.

Right now the voice macro tests treat `voices` as a global array. The fixture's `MacroNotes` helper pushes `voices[0].macroNote` after each `ReplayerTick()`. Individual tests check `macroNote`, `vibratoSpeed`, `vibratoDepth`, `volumeSlideTime`, `volumePosition` and `frequencyMacro` on it. Some tests also write to it: `PeriodClamp` sets `pitchOffset` to push the period past both clamp bounds, and `NoteStartWithVolumeSpeed2` seeds `volumeSlideTime` and `volumeSlideSpeed` before reading volumes. Because the state is free-floating, nothing ties these fields to a particular replayer, and resetting depends on `ResetReplayerState()` knowing every global.

The need is structural. I am gathering the replayer's state into a single object: the voices, the song (position, speed, counter, macro stores) and the `macroBytesExecuted` counter that the runaway-macro test samples. Callers then name that object, and tests qualify every access as `replayer.voices[...]`. The sequencer and robustness tests need the same treatment for `song` and `macroBytesExecuted`, so this file is one part of a wider mechanical sweep.

I could add accessor functions such as a voice getter or a macro-note query, but several of these tests deliberately write raw fields to force edge conditions, like a `pitchOffset` of 30000 that makes the period 36848, which reads negative in 16 bits. Setters for each of those would clutter the replayer API just for tests. Keeping the fields public on the instance and qualifying the name is the smallest change that keeps those tests able to reach in. It also leaves the test bodies readable, since only the prefix changes.

Edge cases are mostly about reset. `VolumeSlides`, `VolumeLoopTargets` and `NoteStartWithVolumeSpeed2` call `ResetReplayerState()` and rebuild `module` mid-test. That reset now has to clear the whole instance, or the later sub-cases will inherit slide times or positions from the earlier ones. I still need to check that the reset covers every field that moved, including the voice fields these tests write directly. The `CallsOf`, `LastPeriod` and `LastVolume` helpers read recorded channel calls rather than replayer fields, so they probably need no change here, though I will confirm that the channel recording does not itself live in the moved state.

Other files change alongside this. The sequencer and robustness tests switch to `replayer.song` and `replayer.voices`, and the robustness test now reads `replayer.macroBytesExecuted` and the song's frequency macro store through the instance. The memory stream tests shift at the same time: the reset is renamed to `ResetStream`, a negative block size now clamps `framesPerBlock` to 1 instead of 0, and `closeCount` is expected to count a second close. Those are separate concerns that happen to land together.

For the tests in this file, every expectation must stay numerically identical. That covers the arpeggio sequence {3, 7, 12, 3, 7, 12, 3}, the vibrato offsets, the period clamp to 113 and 3424, the volume slide results with `volumeSlideTime` at 0 and 254, and `volumePosition` at -3. If any of these move, the regrouping has changed behaviour rather than just where the state lives. The writes in `PeriodClamp` and `NoteStartWithVolumeSpeed2` are the best check that the instance's fields are the live ones the replayer reads each tick, not copies.